Comparing registry key names ignoring case is slow when a catalogue holds thousands of fonts. It also goes through the C library's locale-dependent case mapping, so bytes outside ASCII may fold differently per locale. The registry folds ASCII letters only, and ordering should match that.

Today TKeyLess runs std::lexicographical_compare with a lambda that calls std::tolower on each byte pair. That costs a library call per character on a path hit millions of times while sorting and looking up font names. std::tolower also follows the current C locale. Under a single-byte locale it can fold bytes of 0x80 and above, which the registry does not do, so two names could compare equal here but stay distinct in the registry. I want a small inline helper that maps only 'A'..'Z' to lower case and leaves every other byte as its unsigned value. I also want a plain loop over the common prefix, so the compiler can inline it all. Keeping lexicographical_compare with the new helper would also work, but the explicit loop makes the tie rule obvious.

Edge cases: when one name is a prefix of the other, the shorter sorts first. Equal-length names that differ only in ASCII case are equivalent. High bytes compare unsigned and are not folded. Punctuation such as '_' keeps its place relative to lower-case letters, as before. <cctype> is no longer needed; std::min still needs <algorithm>. Tests should pin down that "Arial" and "ARIAL" are equivalent, that "ab" < "ABC", and that a pair like 0xC4 versus 0xE4 stays distinct. Ordering should not change after setlocale switches to a Latin-1 locale.